Several sources no longer match the project's formatter. Running it rewrites the trailing-comment alignment in the figures struct of the credit namespace, and also the long lines in the comparison table and in one test. Anyone who formats a file they touch picks up unrelated whitespace noise in their change. The code should be left exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

In `Chiffres` the members are plain declarations, each with a short English trailing comment, and the comments share one column. That column sits one space further right than the formatter wants. The longest declaration, `std::optional<double> ecart_echeance;`, has three spaces before its comment where the formatter probably expects two. Every comment in the block aligns to that line, so the extra space runs through all fifteen lines. I move the whole block left by one column. The declarations, their default values and the comment text stay the same, and only the whitespace before the `//` changes.

I could fix just this header by hand, but the same drift shows up elsewhere. In `definitions`, the "Contrôle du TAEG" entry runs past the line limit and needs wrapping. In `croiser`, the message line gets rejoined now that it fits. The `erreur` comment in `LectureDossier` needs realigning with the one below it, and the expected titles vector in the comparison test needs re-wrapping. I think running the formatter over the tree and keeping its output is more reliable than hand-editing. It covers files I haven't opened, and it leaves nothing for the next person's format pass to turn up.

There is no behaviour to get wrong here, because nothing semantic changes. The titles in the test keep their order and spelling, and only the line breaks move. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no edits. If the project has a format check in its build, it should pass afterwards.